The inline scanner reaches into and changes block-level parser state. For example, `isPassThroughTag` resets the block mode when it sees a closing `</pre>`. Because of this, the inline and block layers cannot be understood or tested apart. Inline code should see only its own state and options. It should report preformatted-block openings and closings to the block parser, which decides what happens to its own state.

Today `InlineScan` takes the whole `MarkupContext` and hands out `BlockState` through `state()`. Pass-through tag detection changes block mode directly: a closing `</pre` followed by a space or `>` sets `blockMode` to None and `rawMode` to Normal as a side effect of a predicate. The scan also has a `streaming` flag that switches between handing output over every 64 KiB and buffering the whole line. I am splitting the state so the scan gets an `InlineContext` with its own `InlineState`, buffers, options and diagram. Block effects then travel through a small `BlockEvents` interface with `preOpened(before)` and `preClosed()`. I prefer a callback interface to passing `BlockState` into the scan. It keeps the dependency one-directional, and the body run already owns the block state. So `BodyRun` implements the interface and holds a reference `text` to the inline state for classifying lines. `closeBlock` now takes `BlockState`. `preClosed` resets `blockMode`. I still need to check where `rawMode` goes back to Normal now that the tag predicate no longer does it.

Making streaming unconditional means every caller must write the result immediately after `run()`. I need to check each call site. `preOpened` has to flush `before` when it closes an open block and return true when a pre block was already open. Tests should cover an inline `<pre>` inside a paragraph, `</pre>` mid-line, a nested pre open, and lines longer than the hand-over size.